Directory values such as the FENG dictionary and index defaults, relative-directory anchoring, directory arguments and profile display paths should end in exactly one backslash. Today, when the folder's last character has a second byte of 0x5C (for example "表"), the backslash is dropped. The rule also lives in several copies, so it should be fixed once and shared.

Right now CurrentDirectory calls getcwd, grows the buffer on ERANGE, and converts the result straight to a program path. Each caller then appends '\' itself, but only when the program path's last byte is not already '\'. That test is wrong for CP932 text: "表" encodes as 0x95 0x5C, so "C:\tmp\表" looks as if it already ends in a separator, and the directory comes out without one. I could teach the check about lead bytes, but the host path is the clearer source. Its separator is '/', so whether a separator is already present is unambiguous there. I'll put that decision in ProgramDirectoryOfHost, next to ProgramPathOfHost.

In this file I'll split out a plain HostCurrentDirectory, moving it here from cli. CurrentDirectory and a new CurrentDirectoryPrefix will build on it, and both return empty when getcwd fails rather than converting an empty path. The root has to stay "C:\" with no doubled backslash. After that, building's own CurrentDirectoryPrefix and cli's HostCurrentDirectory go away, and the argument parser, the profile DisplayPath and Anchored switch to the shared helpers. Tests should pin "/", "/home/me/dic", a trailing slash, the "表" case, the prefix both at root and in a subfolder, and that the host directory matches the filesystem's current path.